When a program includes another file, for example with a line like "(:/dev/zero", the whole file is read into memory before the run continues. A very large file makes the run wait at that point. A device that never ends a line fills memory. Included files should cost neither memory nor a noticeable wait. An included device should stop the run with an error message naming it.

Right now readIncludedFile resolves the name through session.paths and opens an ifstream, raising on failure with raiseErrno. It copies the whole file into a stringstream and hands it to decodeLines, all inside session.guarded while the run waits. The comment says this "must be quick". That holds only for ordinary files. A huge file stalls the run at its start. A character device such as /dev/zero never reaches end of file, so the stringstream keeps growing. I could add a size check or a cap in this function, but that still reads everything up front. The stream reader already exists in program_stream, so I'll return the IncludedFile from streamIncludedFile instead, which pulls lines lazily as the run consumes them.

The open, and the check for a device, stay under guarded so the failure reaches the recovery screen. streamIncludedFile refuses a character device with DeviceUnavailable, since the run cannot watch keys while it reads a line that never ends. The fstream and sstream includes become unused and go. Callers of readIncludedFile probably need a look, because the return type changes from a vector to IncludedFile. A test should run a program that includes /dev/zero on its second line. It should check that the run ends in the Error state at that line and that the message names the path.